When the drive refuses a password, whether a wrong unlock password or a new password sent while the drive is locked, the service may keep a copy of it in its memory afterwards. A refused password is often a near-miss or another real secret, so it should not be left in the process after the request ends. A password the drive accepts is different, because the drive keeps it as its state. Test coverage is wanted to confirm that, after each refused set or unlock, no copy of the refused password can be found anywhere in the service's readable memory.

The security tests in this file work through the service's password requests. They set a password, power-cycle the drive, and check the security word for the enabled, locked and expired states. Nothing yet looks at what the service process keeps in memory after a request fails. A refused password passes through request buffers, copies into the command sent to the drive, and perhaps a string kept for logging. If any of those is not wiped, the text can stay in the heap or stack long after the request returns.

I plan to check this from outside the process, with no hook into the service code. A helper walks /proc/<pid>/maps, keeps each region whose permissions start with 'r', skips [vvar and [vsyscall], reads the range with pread on /proc/<pid>/mem, and searches it with std::search. Asking the service to report its own buffers would only prove what the code chooses to reveal. Scanning all readable mappings also catches copies in places I would not think of. If mem cannot be opened, the helper returns false. That weakens the check, so it probably needs the test to run with enough privilege over the service pid, and that still needs a look. A needle split across two adjacent regions would be missed, which is acceptable because a copy in a buffer lies inside one region.

The test sets "pw" and power-cycles the drive so it is locked. It then runs two cases under SCOPED_TRACE: an unlock with a wrong password, and a set of a new password while locked. Each must return nonzero, and the memory must not hold the password. The passwords are long and unusual so that a match cannot happen by chance. They live in std::string objects in the test, so the match could only come from the service's own pid. At the end the right password must still unlock the drive, which proves the refused attempts did not spoil its state. The accepted password is left out of the scan on purpose, since the drive keeps it.

The service side probably has to clear every buffer that held a refused password before that memory is released or reused, in both the unlock and the set paths. A plain memset may be removed by the compiler, so the clearing needs a form that survives optimisation. I also need to check that the expired-attempts path does not keep a copy.